Closing the set always asks "Delete ALL data from memory without Save?" with only OK and Cancel, even right after a load or a workspace save when nothing would be lost. Users learn to click through it, and when they do have unsaved edits they have no way to save from the question itself. The question should appear only when the set actually holds unsaved changes. It should then offer Save, Discard and Cancel, and with Save the set should be dropped only if the save really went through. The title should also be able to show the name of the loaded file.

Right now closeSet(ask) asks its fixed OK/Cancel question whenever ask is set and scans is non-empty. It has no idea whether anything changed since the last load or save. There is no saved-state tracking in Workbench at all, so the fix starts with a notion of "unsaved". I don't want every mutating command to set a dirty flag, because any path I miss would silently lose work. Instead I compare a fingerprint of the scans (setFingerprint) with one taken at the last save point. Any way of changing a scan value then counts, and view changes alone don't. For work that a fingerprint can't see, markUnsaved sets an explicit mark that the comparison ORs in.

I call markSaved at the end of afterLoad and at the end of closeSet. The workspace save command will need to call it too, but that lives elsewhere and still needs a look. The question itself goes into confirmDiscard(reportsToo), so that exit and replacing loads can reuse it with the same text. In non-interactive mode it returns true without asking. It asks only when the set is unsaved or, with reportsToo, a report window has unsaved edits. Cancel returns false. Any answer other than kYes, or a kYes when only reports are unsaved, goes ahead. Save runs command 185, the workspace save with its dialog, through guardMemory. I copy the handler before calling it in case the table changes while it runs. Afterwards I return !unsavedChanges(), so a cancelled save dialog keeps the set.

For the title, afterLoad names the set from the loaded path, but only when no set was loaded before, so appends keep the first name. I keep just the part after the last slash or backslash, and closeSet clears the name.

Tests should pin several things down. A fresh load shows no unsaved changes. Editing a wrkI value makes the set unsaved. Cancel leaves all scans in place. The buttons are SaveDiscardCancel. Save with a 185 handler that doesn't mark saved keeps the set, and one that marks saved lets confirmDiscard return true. Once saved, closeSet drops the set without asking again.